The benchmarks always allocate and run their DRAM-sized inputs, which makes the quick run that only checks that they still build and work slow and memory-hungry. Under a sanitizer, the leak check also reports the cached buffers as leaks. A smoke run should skip the largest size and finish leak-clean.

Right now arraysOf keeps a function-static std::map<int32_t, Arrays> and fills it on first use of each size. The src and dst buffers inside it are allocated once and never released, so a leak checker run at exit probably lists them all. kSizes is a fixed array of three entries, and the last one, "192MiB" at 16 << 20 vectors, has to reach DRAM. A smoke run only needs to show that the code works, so that size just costs time and memory. The shared header is getting smokeRun(), which reads ZELK_BENCH_SMOKE. I rename the full table to kAllSizes and make kSizes a std::span over its first 2 or 3 entries, so every loop over kSizes keeps working as before.

For the leaks I give the static map a small derived type whose destructor frees src and dst for each entry. That keeps the cache and its lookup as they are. The sibling benchmarks get the same treatment. A check should show that a smoke run leaves out the 192MiB case and that a sanitized run reports no leaks.